The fatal-exit routine `imabort` is currently reached through the area-access module. Code that only reads calibration records or parses keywords has to depend on area access just to stop the program, which creates needless coupling and include tangles. `imabort` should live with the other error-reporting routines in `ImMessages`. Every caller should use it from there, and its printed lines and exit status must stay the same.

In this calibration support file, `find_record` and `pfcoef` report a bad satellite, a missing record, or a record that is too short through `write_stdout`. They then call `ImAreaAccess::imabort(0)`. That is the only reason the file includes the area-access header. `imabort` is defined in the area-access code. It calls `ImMessages::edest` with "Program called imabort", or with "Program called imabort U" and the code when the code is nonzero, and then `ImStartup::m0exit(1)`. So it is really a messaging routine that sits in the wrong module. I move it into `ImMessages` next to `edest`, delete the area-access definition, and point every caller at the new home: the file-name code, `squak`, the old-keyword parsers, the area-access internals, and this file.

Here I drop the `ImAreaAccess.hpp` include and add `ImMessages.hpp`. The three abort sites then call `ImMessages::imabort(0)`. `find_record` falls through to the abort at the end of a function that returns `CalRecord`, so the new declaration must keep a noreturn guarantee. Otherwise it may warn about a missing return. I should check the header for that. Behaviour must not change. The existing stop test should still expect "Unknown command: Program called imabort", the "U 129" form for a nonzero code, and exit status one, now calling `ImMessages::imabort` directly.